The QuickDraw graphics sources do not follow the project's clang-format style. Signatures are wrapped at a narrow column. Several statements are packed onto one line, for example a brace with two statements, or a switch case holding an `if` and a `break`. Some initializer tables put two entries per line. Running the formatter on any of these files produces a large unrelated diff, which buries the real edits in later reviews. I want the pixel, region-fill and mask-blending code, and its companions, brought into line with the formatter, with no change in behaviour.

This file holds the low-level pixel routines for ports. `WritePixel` writes one byte on an 8-bit port and otherwise copies four bytes. `FillDeviceRegion` walks the region boxes and applies a pattern in copy, or, xor or bic style, with separate loops for 32-bit and 8-bit rows. `BlendMask` alpha-blends a coverage mask in a colour, short-circuiting when alpha is 0 or 255. None of that logic is wrong. The problem is layout only. Several places put more than one statement on a line: the 8-bit early return in `WritePixel`, the case 1, case 2 and default arms of the pattern switch, and the opaque-pixel store in `BlendMask`. The `FillDeviceRegion` and `BlendMask` signatures also wrap earlier than the configured column limit, so the formatter rewrites them every time someone touches the file.

I'll run clang-format over the file and accept its output rather than hand-editing. Hand edits would drift from what the tool produces and the churn would come back. The multi-statement bodies are split so each statement sits on its own line. The parameter lists are reflowed to fill the wider column before wrapping `RGBColor` onto the continuation line. The formatter keeps case 0 on one line in both switches, because its body is a single assignment followed by `break`. That leaves case 0 looking different from its neighbours, and I'll accept it rather than fight the tool.

The point to verify is that no semantics move. Splitting `if (on) px[x] = fv; break;` into separate lines must leave the `break` outside the `if`, exactly as it is now. Otherwise a case would fall through into the xor or bic arm. The same holds for the `continue` after the opaque store in `BlendMask`: it stays inside the `a == 255` block. The case labels, the `rot` bit test and the blend arithmetic keep their tokens unchanged.

Other files need the same treatment in the same pass, or the style stays mixed. The header declaring `FillDeviceRegion` and `BlendMask` should reflow its prototypes to match. It also has a one-line `namespace qd` forward declaration, an inline `Edge` struct and the `BitsOp` declaration, all of which the formatter will touch. The font code has a two-per-line family table, an `atexit` lambda and `PutMask`. The shape-drawing code has `DrawLocalRegion`'s switch and `FrameShape`. I'll reformat them all at once so the tree is formatter-clean afterwards.

There's no new behaviour to test. The existing drawing tests should pass unchanged, and the build should be warning-free. The useful check is that a second formatter run produces no diff, and that any rendering comparisons for pattern modes and text blending still match byte for byte.